When ffmpeg and ffprobe are already installed on the system, the app ignores them. WebP and MP3 conversions still warn that ffmpeg will be downloaded on the first Run, and the file-information command only uses ffprobe if the app's own downloaded copy exists. Otherwise it falls back to gio info. Users who already have the tools should not see a download warning and should not have to wait for a download. Information on audio and video should come from whichever ffprobe is actually available, whether the system's copy or the app's own.

Right now infoCommand checks only for an executable ffprobe under AppPaths::binDir(). For video or audio it returns a bare "ffprobe ..." command, and otherwise it returns "gio info". That bare name only worked by accident, since the binDir copy is not what PATH finds. The convert preparers add the download warning for webp and mp3 whatever the situation, so someone with a system ffmpeg is told a download will happen when none is needed.

I want one source of truth for which pair of tools is in use, FFmpegTools::chosen(). It returns an optional FFmpegPair that can tell me whether it came from the system. The run flow and PlanFactory are moving to it as well. In infoCommand I use the bare name "ffprobe" when the pair is the system's, since that is what PATH resolves. When it is the app's copy, I shell-quote the full path so the command names the file that really runs, even if binDir contains spaces. I keep the video/audio kind check and the gio fallback as they are. For the warnings I gate on m_toolsReady instead of checking the filesystem again. The run flow now sets that flag from chosen(), so it already reflects either source.

The tests need a PATH that contains no ffmpeg, so the system tools on the test machine don't leak in. With no ffmpeg on the PATH the result is still gio info. After linking the system tools onto the PATH and forcing a recheck, it should be bare ffprobe. Once both of the app's own tools exist in binDir, I expect the quoted binDir path, which means the app's copy has to win over the system's when both are present. I also need to delete binDir afterwards so it doesn't affect other tests.